The test suites in this project mix two languages. The code under test, the fixtures and most helper names are in Spanish. Many test suite and test case names are in English, for example ProgressWindows, DirList, FileTimes, ProgressText, ServerText, and cases under Ajustes such as WrittenWholeAndReadBack. The filtered test listings and failure reports therefore read inconsistently. Anyone running a subset with a filter has to guess which language a given name uses. Every test in this file should get a Spanish suite and case name that says the same thing as before. No test's behaviour or assertions should change.

Right now this file registers its tests with English names, while everything they exercise has Spanish names: FrmNotificacionRecepcioon, cDirList, TextoAtributos, ConvertirFileTime, cFTP::MuestraMB, LeeAjuste, GrabaAjustes. The fixture Ajustes is already Spanish, but its cases, WrittenWholeAndReadBack and ValuesTheFileCannotHoldAreRefusedAndNothingIsWritten, are English. So even within one TEST_F the naming is mixed. The neighbouring test files show the same split in their case names, and they are being renamed in the same pass. The goal is one language across the whole test tree.

This is purely a naming fix. GoogleTest takes the first macro argument as the suite name and the second as the test name, and nothing in the bodies depends on either. The plain TEST suites can be renamed freely: ProgressWindows becomes VentanasDeProgreso, DirList becomes ListaDeDirectorio, FileTimes becomes FechasDeArchivo, ProgressText becomes TextoDeProgreso, and ServerText becomes TextoDelServidor. Ajustes is a fixture class, so its first argument must stay exactly Ajustes. Only its two case names change. The same holds elsewhere: ConCarpetaDeTrabajo, ContactosTest and ComposerWhatsapp keep their names because they are classes.

I could leave the suite names alone and translate only the case names. The neighbouring files mostly already have Spanish suite names, though, and half-translating here would leave the same inconsistency. I'd rather translate each English suite name into a Spanish one that groups the same tests. I keep the meaning of each case name rather than inventing new descriptions. BarsTakeByteCountsOfAnySize becomes BarrasTomanCuentasDeBytesDeCualquierTamanio, spelled without the ñ because identifiers should stay ASCII, matching the existing tamanio fields. NamesDifferingOnlyInCaseAreAllKept becomes NombresQueDifierenSoloEnMayusculasSeConservanTodos. Megabytes stays as it is, since the word is the same in Spanish. All three tests in the DirList suite must land in the same new suite, ListaDeDirectorio, so that they still group together.

One edge case matters. Two tests must not collapse onto the same suite and name pair, or the program won't compile. The new names are all distinct, so that doesn't happen. Renaming a plain TEST suite to a name that matches an existing fixture class elsewhere in the binary would also clash. None of the new suite names are fixture names as far as I know, but that deserves a quick search across the test sources. GoogleTest also discourages underscores in these names. The new ones have none, although an existing neighbour, Escalar_Imagen, does and is left alone.

Beyond the other test files, anything that filters tests by name needs a look: CI scripts with --gtest_filter patterns, ctest labels generated by gtest_discover_tests, and any documentation that cites test names. I can't tell from here whether such references exist, so I'll search for the old names, such as ProgressWindows, DirList and ServerText, across the repository before finishing. The comments inside the tests are in English and are not test names, so I leave them.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and that listing it with --gtest_list_tests shows the same number of tests as before, now under the Spanish names, all passing. A matching count confirms no test was lost or merged during the rename.